The CSV row reader keeps its whole per-byte state machine inside the `Add` template, which must live in the header. That covers byte-order-mark detection, quoted cells, doubled quotes, separators and line ends. Every file that includes the header carries all of this parsing, and two branches repeat the same separator and newline handling. I want the parsing rules kept in one place, readable and compiled once. Nothing a caller sees may change, including the byte-order mark arriving split across pieces and a false start whose bytes become cell text.

Today `Add` loops over the bytes and handles everything inline. While `first_` holds, it matches the bytes against the three-byte mark, collecting them in `bomSeen_`. On a mismatch, any bytes already collected become the current cell in the Plain state. After that, a switch over `state_` runs the cell logic. The CellStart/Plain case and the QuoteInQuoted case each repeat the ';' and '\n' handling and the appending of other text. Only the '\n' path needs the row callback, and that callback is the sole reason the code sits in a template.

So I split the work into two non-template members defined in the source file. `TakeMark` does the mark step and returns true when the byte belongs to the mark. `Take` handles one text byte and returns true when the byte ends a row. `Add` stays a template but shrinks to calling `EndRow(row)` when `Take` says so, and it still stops and returns false when `EndRow` does. I could instead pass the callback down or keep the switch as it is, but neither removes the duplication or moves the logic out of the header. Inside `Take`, I fold the two cases together. A quote outside Plain either opens a quoted cell (from CellStart) or, right after a closing quote, adds one literal quote and returns to Quoted. A quote in Plain is plain text, as it is now. Separators, '\n', the dropped '\r', and text after a closing quote then share one path.

This is meant to change no behaviour, so the tests should pin the subtle cases. They should cover a mark split across `Add` calls, a partial mark followed by other bytes, doubled quotes, a quote in the middle of a plain cell, text after a closing quote, CRLF endings, and a callback that returns false and stops reading mid-piece. The header's declarations need the two new members, and nothing else should depend on the old switch.